Floating tool frames with the tiny caption, like the one holding a tool box, have no test that dragging them by that caption actually moves them. There is also none checking what happens when the box inside is reshaped, for example from two columns to three, and the frame is fitted again. Users drag these palettes around and expect them to stay where they were put. A move must keep the frame's size, and refitting must keep the top-left corner fixed while the frame takes the box's new size, caption and border included. That behaviour needs to be pinned down.

The existing FloatingFrame tests cover a tiny caption sitting above a shrunk tool box and its system menu. None of them drives the caption with the mouse, and none checks the frame after the box inside changes shape. I want one scenario that does both, because both depend on the same caption geometry. The frame is a TFloatingFrame holding a two-column TToolBox of six buttons. It is placed at 200,150, carries WS_SYSMENU, and calls EnableTinyCaption(70, false).

For the drag, I press inside the caption. The point's y is one pixel plus half the CaptionHeight below the window's top edge, converted to client coordinates through ClientOrigin, so it comes out negative, above the client area. Its x sits 4 pixels in from the right edge of the window, which works because the frame is set up with no close box. I post a button-down, a move with MK_LBUTTON held, and a button-up. Then I wait with RunUntil until the window's left edge changes, and let it settle a little with RunFor. The frame should have moved by exactly the mouse offset, 25 across and 10 down, and its width should not change. If the press doesn't register as a caption hit, the wait times out, so a bad hit test shows up as a failure.

Next I switch the box to three columns with SetRowsColumns(kAsManyAsNeeded, 3) and call FitToClient. The top-left corner must stay at the moved position, not snap back to the original one. The frame's width should equal the box's desired width plus 2, and its height the desired height plus the caption height plus 2, which I take to be a one-pixel border on each side. The box itself should end up exactly as wide as it asks to be. If FitToClient turns out to measure from the wrong origin, the behaviour has to be fixed rather than the test loosened.